The synchronous control's 16×16 picture is a full copy of the asynchronous one, even though the two differ in only a few rows. Any edit to the shared outline has to be made twice, and the pictures can drift apart unnoticed. The sync picture should be written as the async picture plus its differences, with exactly the same pixels as today.

Today kSyncBitmap spells out all sixteen rows of letters that colourOf maps to colours. The intent is that it matches kAsyncBitmap everywhere except the cable's bar and the blue mark below it, at zero-based rows 9, 10 and 13. I will build it in an immediately invoked constexpr lambda that copies kAsyncBitmap and overwrites only those three rows. This keeps it a compile-time constant and puts the differences in one visible place. A runtime builder or a second table of overrides would be more machinery for three lines. I need to check that Picture is copyable and that its elements can be assigned in a constant expression, which is probably true if it is a std::array of string views or pointers under C++17. I also need to check that every other row of the async picture really matches the old sync literals.

A test should compare each of the sixteen rows of kSyncBitmap, or the QRgb pixels from colourOf, against the old literal rows. That way any unintended pixel change fails. It should also check that kAsyncBitmap itself is unchanged.